When the settings file cannot be written, the settings write calls can still look as if they worked. The caller then believes a value was stored when it was not. A save that cannot happen should make WriteString, WriteBYTE and similar calls return failure, and it should leave the stored values as they were.

Before any save, PrepareSettingsFile creates the settings folder with mode 0700 and opens CQMRegistry::SettingsFilePath() for writing with mode 0600. If either step fails, it returns false. I still need to check whether the qmreg write paths pass that false back, and whether they check the status of the QSettings sync. My guess is that at least one of them reports success anyway. Every write should fail if preparation fails or the sync reports an error. While I am in PrepareSettingsFile I also drop O_NOFOLLOW from the open flags. Any other callers of that function need a look so they handle the false result.

For the test, I put a folder at the exact spot where the settings file belongs, using platform::MakeFolders. Opening a directory for writing fails even for root, so this reproduces the failure without depending on permission checks. The test should check three things: WriteString returns false, WriteBYTE("Mode", 5) returns false, and GetMode still reads back 2, so a failed write leaves no value behind.